InstallApp currently accepts the app name as a bare string, so any string can be passed as a name, including one that was never checked. We want callers to pass an explicit, checked app name so mistakes are caught at the call site. The inventory-file tests still pass raw literals like "second" and need updating to the new signature.

The inventory backup test calls InstallApp twice with a plain string literal, once through the fixture's manager and once through a separately constructed manager after the backup file is loaded. With the name parameter of InstallApp becoming a distinct name type, probably with no implicit conversion from a string, these calls stop compiling. So I wrap each literal in Name(...), which I take to be the helper that builds a checked name for tests. I would rather build the name explicitly at the call site than keep a string overload on the manager, because an overload would bring back the very loophole the new type is meant to close.

Nothing the test checks changes. The assertions on the .bak contents, the installed-app count of 2, the missing .tmp file and the single backup-load log message all stay the same. What else I still need to do is find every other InstallApp caller in the project and convert it the same way, and check that Name exists and is reachable from this test file.